The catalog worker sets up the shell's COM libraries and apartment again on every rescan, even though it rescans the same sources each time it wakes. That setup should happen once for the worker thread's life and be shared by every scan. Packaged apps must still be listed on each rescan.

Right now RunWorker calls ScanCatalog(sources, current) once per pass of its wake loop. Inside each scan, AddPackagedApps builds its own ShellApi. That loads ole32.dll and shell32.dll, looks up CoInitializeEx, CoTaskMemFree and SHGetKnownFolderItem, and enters an apartment-threaded COM apartment. It then tears all of this down when the scan ends. Every change the watches report repeats that work. I plan to open the shell objects once in RunWorker, after the watches are set up and before the loop. ScanCatalog will take them by const reference so that the packaged-app part, and probably other parts of the scan, can use them. I close them after the loop, before CloseWatches.

Opening and closing both happen on the worker thread, so the apartment is entered and left on the same thread. That matters for CoUninitialize. Opening can fail, for example when a library is missing. AddPackagedApps already returns false when uninitialize or knownFolderItem is null, so the scan still finishes without packaged apps. The close step should probably also cope with objects that were only partly opened. I still need to check that. The declaration of ScanCatalog and its other callers need the new parameter too. A test should pin two things: a second and third rescan still list packaged apps, and each worker run opens and closes the objects exactly once.